The invoice's HSN/SAC summary shows only each code's taxable value and a rate. The tax of each row cannot be shown in a way that matches the books. The printed table should split each tax ledger's amount on the voucher across the HSN/SAC rows, by the tax the books actually charge on those rows' lines. Each row then shows its own IGST, CGST, SGST and cess, and the rows add up to the tax ledgers.

Today Books offers tax_amount(v, tax_ledger) and voucher_taxes(v, igst, cgst, sgst). It gives one figure in paise, never negative, and 0 under reverse charge. It sums every taxable line's tax, halves it for CGST and SGST, and rounds once. That total is all a caller can see. The invoice table needs to know which line, and so which HSN/SAC, each part came from, and at what rate. Working the per-line tax out again in the print code would copy the books' rules on rateless charges spread over goods, cess rates and negative lines on the goods' side, and the two would drift apart. So I'll have Books show its own working. tax_shares returns, in the same order tax_amount adds them, one record per taxable line. Each record holds the entry index, the inventory line (-1 for a charge at its own rate), the rate applied, and the unrounded rupee tax before halving. tax_amount should then be defined as that sum, halved and rounded, so the two cannot disagree.

Where tax_amount gives 0 for want of tax, the list is empty. Where it gives 0 because of reverse charge, the list may still hold shares, and the header comment should make that plain. The table side will group shares by HSN key and split the ledger amount by those weights. It will fall back to taxable value when the books give nothing. A test should check that the shares, halved and rounded, equal tax_amount. It should cover charges spread over goods and negative lines.